The core's connection state is a loose set of global variables: host ports, ping tokens, negotiated codecs, encryption bits and Opus layouts, all declared in the shared internal header. Any stage module can read or write any of them, and the lifecycle flags are exposed the same way. I want that state gathered into one connection description, with the lifecycle kept private to the connection code. The handshake tests still reach for the old globals and the old `rtsptest` helper namespace. They need to follow the new shape so that they build and keep checking the same negotiated results.

Right now the host handshake tests read the negotiated state directly as globals. Examples are `hostAudioPort`, `hostVideoPort`, `controlConnectValue`, `audioPingToken`, `chosenVideoFormat`, `streamEncryption`, `opusConfigNormal` and `highQualityAudioChosen`. They also touch `rtpAudioSocket`, `audioPingThreadStarted`, `rtspFrameSequence` and `rtspOverEnet` as bare variables, and they call their helpers through the `rtsptest` namespace. The internal header is being reworked so that its externs for these fields go away. Once that happens, none of those references resolve any more.

The header comment now says the lifecycle belongs to connection.c behind its functions. It also says what the stage modules share is a description of the one connection. So the tests should reach that description the way the other test files already do: through `zrConnectionForSetup()`, which returns a pointer to the connection record. Every port, token, format, flag and Opus layout check becomes a field read through that pointer. The RTSP transport choice is session state rather than connection state, so `rtspOverEnet` is read through `rtspSessionForSetup()`. I'm assuming that accessor is exposed alongside the RTSP session work; I still need to confirm it exists.

The frame counter, the audio socket and the ping thread flag are not plain fields to poke at. I'll use the accessor functions `rtspFrameSequence()`, `audioSocket()` and `isAudioPingRunning()`. That keeps the test from depending on where those values physically live. It also fits the intent that lifecycle-ish state stays behind functions. I could have exposed the raw statics to the tests through a test-only header instead. But that would undo the point of the encapsulation, and the other test files are clearly moving to accessors as well.

The helper namespace rename from `rtsptest` to `zrtest` matches the scripted-handshake tests and the SDP test setup. `StreamHostProcess`, `testKeyHex`, `defaultStreamConfiguration`, `startHandshakeConnection` and `listenerRecord` all move together. `zrtest::LogSink` was already in that namespace, so everything converges on one name. The helper definitions themselves must be renamed in the shared test support code, or nothing links.

The edge cases worth keeping exact are these. The encrypted-framing test snapshots the counter before the first handshake. It expects a delta of 7 after one handshake (OPTIONS, DESCRIBE, three SETUPs, ANNOUNCE, PLAY) and 14 after a second one following `ZrStopConnection()`. So the accessor must return the live counter and must not be reset by stop. After `ZrStopConnection()`, `audioSocket()` must report `INVALID_SOCKET` and `isAudioPingRunning()` must be false. Control-only mode must leave the audio socket invalid. Reading through `zrConnectionForSetup()` after the connection has started assumes the record is the live one, not a staging copy. I should check that the start path fills the same record the accessor returns.

The assertions themselves stay the same, which is the real test here: the refactor must preserve behaviour. The checks that should keep passing are these. Learned ports match the host's ready fields and the microphone port is 0 unless the microphone is enabled. The connect value is 42. Ping tokens match. HEVC is chosen. Feature flags are 80, supported encryption is 15 and requested encryption is 0. Stream encryption is 13, with legacy audio encryption on and 5 ms packets. The 5.1 layout has six channels, four streams, two coupled streams and the mapping 0,1,4,5,2,3, and the high-quality layout has six streams with none coupled.